When two layers of one map come from the same layer file and one of them is saved, the other keeps its stale contents. Its own later save is refused as if another program had changed the file. After the save, the unmodified sibling layers should pick up the newly published file in place. A sibling that cannot be re-read should say so.

Today SaveLayerInto's WhenSaved callback records the new file identity only on the layer that was written. Any other layer of the map opened from the same file still holds what it read before. It also holds the old file identity, so its next save is refused. I want the map to reread those layers in place, and the layer objects must stay, because the map and its views keep pointers to them. In-place reading needs a way to empty a layer back to a fresh state before calling Serialize on it again. So I am adding a virtual on CGeoLayer. The base version empties only fields that its record sets whole. The vector layer overrides it: it deletes the objects it owns, detaches the others, closes its attribute database unsaved, and clears the theme and display rules. What no record holds is kept: the file name, the lock-editable flag and the remove-file option.

Building a new layer and swapping it in would be simpler. But it would break every pointer that the map and its views hold to the old layer object. The edge cases are a sibling with unsaved edits, which keeps them, and a file whose identity has changed since the save. Another is a file that holds a different class of layer. A load that fails part way must leave the layer empty or partly read, and must never write over the file. Tests should cover a clean sibling rereading the file and then saving, and a modified sibling still being refused.